Several managers and views hand heavy parsing to the thread pool and then post the result back by hand. Each one repeats the same plumbing: a QPointer guard, QMetaObject::invokeMethod onto the application object, and a null check. The conversations manager's listing reader is one of these. The handback should live in one place, so that each caller states only what runs aside and what runs with the result.

Right now `MConversationsManagerWorker::readListing` starts a lambda on `QThreadPool::globalInstance()`. That lambda builds an `MConversationList` from the variant maps and clears the maps on the worker thread. It then queues a second lambda onto `QCoreApplication::instance()`. The second lambda fills the shared `Listing`, marks it read, and calls `announceReadListings` only if the `QPointer` self is still alive. Because it targets the application object, the continuation always lands on the main thread, whichever thread the worker itself lives on. The same shape appears in the contacts manager, the JSON request manager and some views. I want one shared helper, `mRunAside`, that takes a context object, a background function that returns a value, and a continuation that receives that value.

The continuation can then capture `this` directly. I am assuming `mRunAside` probably delivers on the context object's own thread and drops the result when the context has been destroyed; I still need to check its header to confirm this. The `listing` shared_ptr moves from the background capture to the continuation, since only the continuation needs it. The comment about clearing the maps off the main thread still holds, because `elements.clear()` stays in the background part. The now-unused includes of `QCoreApplication` and `QPointer` go. A test should pin down three things: listings are announced in the order they arrived, they come out correctly when several readings finish out of order, and nothing is called after the worker is destroyed mid-read.